The `evaluer` tool, which scores a binarised image against its ground truth, only accepts greymaps (P5) and bitmaps (P4, P1). Ground-truth sets and binarisation results often come as PNG or TIFF, so today they have to be converted to Netpbm before they can be measured. The tool should accept both files in any format the image library reads (Netpbm, PNG, TIFF, JPEG), taking the first page of a multi-page TIFF and making colour grey by the library's usual rule. The measures, the output and the exit statuses stay as they are.

Right now `load` in this tool wraps a `read` lambda that calls `charger_image_pgm` first, and only when it returns `IMAGE_PAS_PGM` does it fall back to `charger_image_pbm`. Either way the reader is called twice: once with a null buffer to get the size and the `IMAGE_TAMPON_TROP_PETIT` status, then again into a buffer that fits. That is why only Netpbm works. The library already has `charger_image_grise`, which reads any supported format by page and turns it grey. It takes the same buffer, capacity, rows and columns arguments, plus a page index.

So the simplest fix is to have the lambda call `charger_image_grise` with page 0 and leave the two-step sizing in `load` as it is. I don't want to add my own format sniffing or a chain of per-format loaders, because that would repeat the library's dispatch and its grey conversion. Page 0 fits the "first page of a TIFF" rule, and for single-page formats it is simply the image. Ink stays as sample 0. I still need to check how the grey rule and any scaling treat a PNG or JPEG binary image, since anything that is not exactly 0 counts as background. JPEG artefacts could blur that line, but that is the user's choice of format.

Error handling goes through the same `statut_image` path, so an unreadable file or a size mismatch still gives exit 1, and a usage error still gives 2. I need to update the header comment and the French usage text so they list pnm, png, tiff and jpeg. Tests should check that a PNG truth compared with a PGM result gives the same six measures as the two PGMs did. They should also check that only the first page of a multi-page TIFF is used, that a P1 bitmap still loads, and that an unsupported file still exits 1.